The deduction screen's behaviour is spread across unrelated parts of the program. The save code rebuilds the deduction screen after a load. The week-run code decides what happens when the player acknowledges a week's result. The shared key and marker handling guesses the current screen from which panel is on top. The deduction code also calls straight into the investigation map. The deduction screen should own its controls, clicks, number-key choices, wait marker and restore-after-load. Other modules should reach it only through the common screen interface, so that adding or changing a screen no longer means editing save, week and input code.

Today the deduction file only enters the screen, handles the command buttons and loads pictures. The rest of its behaviour lives elsewhere. `AcknowledgeWeek` sits at the end of the week-run file, after `StripTimer`. `RestoreDeductionScreen` sits in the save file, which calls `EnterDeductionScreen` itself when `gMODE` is 3. The keyboard code in the comforts file compares `topPanel()` against `picTYOUSA` and `picOP` to choose behaviour. It also carries its own `frameCorner` helper for the marker. `comNEXT_Click` calls `EnterInvestigationMap` directly. So the deduction module depends on the map module, and the save and input modules depend on deduction internals.

I want all of that in one place, behind a `DeductionScreen` object. It builds the screen's widgets, wires their clicks, and answers `panel`, `advance`, `escape`, `choose`, `waitPlace` and `autoLine`. Widget creation moves into a local `createDeductionScreen`, with the same geometry for the main image, portraits, message frame, labels, notebook page and command bar. The five `ani` strips are marked transparent to mouse events. That lets a click anywhere on the week animation fall through to `picSUIRI`, which calls `DeductionClick`: it continues the talk when `gTALKING` is 1, or otherwise acknowledges the week if `Click_Suiri` is enabled. `AcknowledgeWeek` and `RestoreDeductionScreen` move in unchanged. `ReadSlot` in the save file then only clears and fills the state, and deciding which screen to show belongs to the caller.

For leaving deduction, `comNEXT_Click` goes through `f.ways.toMap()` rather than including the map header. That keeps the dependency pointing at a shared routing surface, not at another screen. I could have added more panel checks to the comforts switch for the deduction keys. That is the pattern already there, and it is the one that keeps growing. Asking `router.current()->key()` lets each screen answer for itself.

For number keys I use a table of member pointers to the command buttons, each paired with its click handler. It runs top to bottom, as the y coordinates 24, 72, 120, 168 and 232 order them: ABOUT, HINT, NEXT, SUIRI, TALK. The same table drives both the click connections and `choose(n)`, so the key order and the wiring cannot drift apart.

There are a few edge cases. `choose` must reject n outside 1 to 5. It must also reject a hidden button, because the command bar stays hidden until the week is acknowledged. `Click_Suiri`'s own click is guarded by `isEnabled`, since it is disabled once the result is shown. `AcknowledgeWeek` returns early when `gRESULTSHOWN` is non-zero, so repeated clicks do nothing. `waitPlace` returns a marker only when the message frame is shown and we are either talking or waiting on an unacknowledged week. It uses the shared `MarkerCorner` rather than a private copy. `autoLine` offers `lblMAIN[1]` only while talking.

Outside this file, the week-run and save files lose their copies of the two moved functions. The comforts key handling delegates to the router. The load flow needs a look to confirm it now calls `RestoreDeductionScreen` after entering deduction. I also need to check that the header declares `DeductionScreen` and the moved functions, and that the includes resolve.

A test should pin down several things. Key 1 calls `comABOUT_Click` only when that button is visible. Keys 0 and 6 return false. A second acknowledgment changes nothing. Restoring increments `gRESULTSHOWN`, disables `Click_Suiri`, shows all five commands and sets the restored caption. `comNEXT` decrements `gMODE` and reaches the map. `waitPlace` is empty after the result is shown and no talk is running.